The test sources do not match the project's formatting style. In the catalogue lookup test, trailing comments are padded into aligned columns, and in other tests, long initializers spill over the line limit. The code should be reformatted to the style the formatter produces, so that running the formatter leaves it unchanged and review diffs carry no whitespace noise.

In the CatalogueLookup ByIndexAndByName test, the `cases` table pads the trailing comments with extra spaces so they line up in a column. The amount of padding is set by the longest commented entry, so a new case longer than that shifts the others. The formatter is probably set not to align trailing comments, so it puts one space before each `//` instead. I am only changing whitespace. The case strings, the expected indices and the comment text all stay exactly as they are, so the test checks the same things afterwards.

The same formatter pass touches other test files. In the ReadAircraftSpec cases, lines that run over the column limit get their lambdas and trailing booleans rewrapped. In the zero-missing-keys test, the `replaced` call gets reindented. Nothing needs a new test, because the behaviour is untouched. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.